Some tests point symlinks straight at the system's /dev/zero and /dev/null to check how odd, non-regular files are handled. If the code under test misbehaves and writes through such a link, it could replace the system's devices. These tests should use character devices that belong to the test itself.

Right now the kOddNames entries "link to /dev/zero" and "link to /dev/null" create symlinks to the real system device paths. The other link entries, such as "link to a pipe", already link to something inside the test's own folder + "/dev" directory. So the device cases are the only ones whose link target lies outside the temp folder. If the code under test ever replaces a link's target, say by renaming a file over it, that target is a real system device. I want those cases to link to nodes the test makes itself: a char device named zero (1, 5) and one named null (1, 3), created under folder + "/dev" through the shared testing_support::DeviceNode helper. The score-table test elsewhere uses the same helper, so both tests make devices the same way. The lambdas now use the folder argument. I rename the cases so their names no longer claim to be /dev paths.

There is an edge case. Making a device node usually needs privileges the test may not have. How DeviceNode deals with that still needs a look. The score-table test treats an empty return as a failure of the make, so an empty path here would probably leave a dangling link. The expected type stays FILE_TYPE_CHAR. The test should still pin down that both links are classified as char devices.